Star drawing misbehaves when a star's magnitude is NaN, infinite or far outside the usual range. The radius calculation can overflow its conversion to int, and a NaN magnitude still passes the faintness filter. Every star should get a radius between 0 and 6, and stars without a usable magnitude should be skipped.

Right now StarRadius computes ceil((limitingMagnitude − magnitude) × 0.6), casts it to int, doubles it and takes the min with MaxStarRadius. A huge or infinite difference makes the cast undefined, and NaN is just as bad. The result also has no lower bound, so a star fainter than the limit yields a negative radius. In DrawStars the skip test is star.Magnitude > limitingMagnitude, which is false for NaN, so such a star goes on to be projected and drawn. The catalogue parser is gaining range checks, but the drawing code should stand on its own whatever magnitude it is handed.

I'll keep the arithmetic in doubles and clamp before converting. Anything not greater than 0 (including NaN) returns 0, anything at or above MaxStarRadius returns 6, and the cast only happens in between. That matches the shape of ClampToIndex elsewhere. I won't reuse that helper, because it clamps to [0, last] and I want a guard written specifically for the radius. The filter becomes !(Magnitude <= limit), so NaN is skipped. Tests should cover NaN, ±infinity, very large differences, and an ordinary value that still gives the same radius as before.